Only the administrator is supposed to manage operators, but today that rule is enforced only by hiding a tab in the operator window. Any caller can add, rename or delete operators, and the administrator's own row can be renamed or deleted, which would lock everyone out. The operator-management operations themselves should refuse anyone but the administrator and protect the administrator row. The add/modify dialog should tell the user plainly when an action is refused.

In Tfrm_zjyh, Myspb_qdClick and Myspb_bcClick call addOperator and modifyOperator with only the database and the typed fields. Any failure shows the generic kAddFailed or kModifyFailed message, and the error text is thrown away. The only guard sits in the calling window, which hides the edit tab from non-administrators. I am moving the check into the Operators functions so no window can get around it. They will take the acting Operator right after the database, and I will pass appState().currentOperator. They refuse before touching the database, and modifyOperator also refuses to change the administrator's code. Because the refusal strings are shared constants, the dialog can show the error itself when it equals kOnlyAdministrator or kAdministratorCodeFixed. Every other failure still gets the generic message, so raw database text stays away from the operator.

Delete gets the same treatment in the list window, and that window should no longer build the edit tab for non-administrators. A test should pin down three cases. A non-administrator's add or modify is refused with kOnlyAdministrator and leaves the table unchanged. Renaming the administrator row is refused with kAdministratorCodeFixed. A plain rename of another operator still succeeds.